The decode benchmarks only measure the decoders with all their fast paths switched on. Today there is no way to see how much any one of them gains: jumping between samples, walking a long trace in pieces on several threads, CAN following the pre-scan's crossing log, a multi-threaded pre-scan, or the wide sixteen-count pre-scan compare. I want to rerun the same benchmarks with chosen fast paths left out. The choice should be made through the environment variable MORVANE_BENCH_PLAIN. The results should record which paths were left out and which walk actually ran, so the numbers can be compared side by side.

Right now each benchmark registers through Register with a Run closure. That closure builds its own decoder with make_unique, configures it, decodes, and returns it. Measure then times the run and collects errors, regions, rows, page faults and memory. The harness never touches the decoder before the protocol code sets it up, so it has nowhere to switch a fast path off. The results also say nothing about which walk ran. A benchmark could silently fall back to stepping sample by sample, and the numbers would not show it.

To fix this, the harness has to own the decoder's construction. I'll make Register a template on the decoder type D. It will build the decoder itself, apply the left-out settings, and only then hand a D& to a per-protocol decode callback. Every caller changes shape the same way: CAN, CAN FD, UART, LIN, SPI, I2C, FlexRay and both J1850 variants drop their make_unique and return. The alternative is to ask every protocol file to call a helper itself. That would be easy to forget in one file, and a forgotten file would quietly benchmark the fast paths under a "plain" label.

The settings come from MORVANE_BENCH_PLAIN, parsed once into a static. The value is comma-separated names: jumps, pieces, log, scan-threads, scan-wide and all. An unknown name must fail loudly on stderr and exit. A typo that just measured the fast path would be worse than no run. An empty or unset variable means nothing is left out and no label is set. Applying the settings means the following. PlainWalk is set from jumps. KeepCrossings is cleared for log. WidePreScan is cleared for scan-wide. For pieces, the global walk split is forced to one thread and zero pieces. For scan-threads, the pre-scan split is forced to one thread. The split setters are process-wide, but the variable is fixed for the whole process, so setting them again on every decode does no harm.

For reporting, Measure records whether JumpsGranted was above zero, and how many pieces the trace was cut into. PiecesCut exists only on decoders that can walk in pieces. I'll read it with a requires-expression inside if constexpr, and report zero otherwise. That is why Register needs the concrete type and cannot rely on the base class. The counters go out as jumps and pieces, and the label reads "plain: " followed by the names, so a reader can tell a left-out run from a normal one. The Decode benchmark's sum keeps the last decode's values, as it already does for rows.

The decoders also have to respect PlainWalk and count the jumps they grant. J1850 PWM's jump helper needs the decoder passed in, so it can turn itself off and add to JumpsGranted. The other decoders' jump and piece paths still need a look, to confirm that they honour PlainWalk and fill JumpsGranted and PiecesCut consistently. If they don't, the counters would lie. The header comment must document the names, and the fact that leaving out jumps also stops the piece walks from jumping.

To check the result, run each benchmark with MORVANE_BENCH_PLAIN set to each name. With jumps left out, the jumps counter should read 0. With pieces left out, the pieces counter should read 0. The error, region and row counts must match the unset run exactly, because a fast path must not change what is decoded. A bogus name should exit with status 2.